The LinkPod kernel test files don't follow one brace and comment style. The pipe I/O tests put the opening brace of each TEST_F on its own line. They also close the anonymous namespace and the linkpodtest namespace with two spaces before the trailing comment. Other LinkPod test sources are being brought to a single formatter-driven style: braces on the same line as the declaration, one space before namespace-closing comments, and long calls wrapped at the column limit. The pipe I/O tests should match that style, so diffs stay clean and the formatter reports nothing. Test behavior must not change.

The pipe I/O test file today writes every test as a TEST_F header with the opening brace alone on the next line. That covers the pipe-name resolution, six-pipe interface, loopback, short read, zero-length, large and staged transfer, bulk-pipe handle, cancellation, concurrent transfers, failure and stall handling, and open-after-stop cases. The file ends with the two namespace closers, each followed by two spaces and a "// namespace" comment. Nothing inside the test bodies is a problem. The problem is that the layout disagrees with the style the sibling LinkPod test files are moving to.

The cause is a formatting convention, not a code defect. The sweep tests, the idle tests and the control tests are all being moved to attached braces and single-space trailing comments. Where a line is too long, the call is wrapped, as with the vendor-in Control call and the INSTANTIATE_TEST_SUITE_P line in the sweep file. If this file keeps the old layout, a formatter run over the tree keeps flagging it, and later edits carry noise. I want the whole LinkPod test set consistent in one pass.

I'll apply the same rules here mechanically rather than hand-pick a different layout. For each TEST_F, I fold the opening brace onto the header line. I change the two closing namespace comments to a single space before "//". I scan the bodies for anything that would need rewrapping. The calls here, such as the Open("\\PIPE06", &handle) checks, Write(...)->Wait() and Read(...)->Wait(), appear to fit within the limit already, so I expect no wrapping changes. I won't reorder includes, rename tests or touch expectations. Any of that would mix a semantic change into a style change and make it harder to review.

One edge case to watch is test names. Long ones like FailedPipeResetFallsBackToResettingTheDisabledPort and CancelledReadCompletesCancelledAndFreesEverything put the header near the column limit. Appending " {" has to keep them on one line, or the formatter would break the macro call differently. I'll check those lines specifically. I'll also make sure no string literal, like the escaped pipe names, gets altered by accident. The second closer's comment must still read "namespace linkpodtest".

Other files change alongside this one. The sweep, idle and control tests get the same brace and comment treatment, plus wrapping of long calls. The idle tests also gain a registry case for ReadIdleSuspendEnable and an include of <functional>, but that is separate from this file. If there is a formatter configuration at the root, it probably needs a look to confirm it encodes attached braces and one space before trailing comments. Without that, these edits would be reverted on the next run.

No new test is needed, because behavior is unchanged. The check is that the suite compiles and every pipe I/O test, with its OutstandingIo, bulk-count and written-data expectations, runs exactly as before. Running the formatter in check mode over the file should then report no differences.